The linked caret keeps its own blink-time value in the controls code instead of using the platform caret's blink time. Setting a shape's blink time therefore never reaches the real caret. Linking should change the platform blink time and unlinking should restore it.

Today `controls` defines a file-local `gBlinkTime` that starts at 530, plus its own `GetCaretBlinkTime`/`SetCaretBlinkTime`. `TOvcSingleCaret::Link` saves that value and overrides it when the shape's `BlinkTime()` is non-zero and differs. `Unlink` puts it back. Nothing in these lines passes the value to the platform layer, so the override probably only changes this private copy. I will remove the controls-level variable and its declarations and call `platform::GetCaretBlinkTime`/`platform::SetCaretBlinkTime` directly. The platform getter returns a wider type, so I narrow it to `uint16_t` when saving into `savedBlinkTime_`.

The existing test still calls `GetCaretBlinkTime()` unqualified, which probably now resolves to the platform function. It should keep checking that linking with a 300 ms shape sets 300 and unlinking restores 530. The platform default probably also needs to be 530 for that to hold. Because the platform getter returns an unsigned type, the expected values become `300u` and `530u`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`.